The TOML read error's text-producing method is called `render`. Elsewhere in the project, `render` means reproducing a document's text, as with `edit::Document::render`, so the shared name is confusing. Rename the error's method to `display` and update every caller, including the fuzz target.

Today the fuzz harness checks parse failures through `TomlReadError::render()`. It does this in three places: the recursive `walk`, the top-level parse failure, and the loop over the skipped/tree errors after `set_source`. In the first two it asserts the result starts with "TOML parse error at line ". The corpus tests also call `edit::Document::render()` to round-trip document text, so one verb covers two unrelated outputs: rebuilding a document and formatting a diagnostic. Renaming the error method to `display` keeps `render` for documents only. The tests that check error text (ReadErrorDisplay) already use that word.

The behaviour should not change. The same string comes back, so the prefix checks in the fuzz target stay as they are. Only the method name changes. Every call site has to move at the same time: the fuzz target, the corpus and editor tests, and the ReadErrorDisplay tests. Any other caller probably needs a look too, because a leftover `render()` call on an error will no longer build. The existing exact-string expectations are enough to confirm the output is identical.